Code built on the toolbox UI layer cannot ask whether Shift, Ctrl or Alt was held down while an input message was being handled. Editors need this for things like Shift-extended selection and Ctrl shortcuts. A Win32-style query by virtual key is wanted, so that ported code keeps working unchanged.

This header already mirrors a slice of the Win32 API: SW_SHOW, GW_HWNDNEXT, GW_HWNDPREV, and free forms of SendMessage and PostMessage for handles without a C++ object. It has no way to read modifier state. Code that reacts to keys or clicks probably has to thread that state through by hand, or skip it. Another header now pulls in an editors header, which likely needs modifiers to tell a plain key from a Shift- or Ctrl-modified one. I am declaring GetKeyState(int) as a TB_EXPORT free function returning short, the Win32 shape. Callers can then keep the usual test that the result is negative when the key is down.

I am limiting the documented contract to VK_SHIFT, VK_CONTROL and VK_MENU. The result reflects the state as the message being handled saw it, not the live hardware state. That keeps replay and queued messages consistent. The implementation still needs a look: it has to record modifier state when each input message is dispatched, and it has to define what other keys or a call made outside message handling return. Those VK_ constants must also exist somewhere callers can reach. A test should post a key message with Shift held, check that GetKeyState(VK_SHIFT) is negative inside the handler, and check that it is not negative for an unmodified message.